The window's first text is slow to appear. Most of that cost comes from fontconfig starting itself. Besides reading the configuration in use, fontconfig reads every configuration file the system offers but does not enable (conf.avail), only to record what each one is for. The program should start fontconfig without that survey. The files read, the fonts and the matches, rendering settings included, must stay exactly what fontconfig's own start gives, and the user's configuration must still count. There should also be a test that shows the two starts give the same result.

Today nothing in the program touches fontconfig directly. Qt starts it the first time it needs a font, and fontconfig's default start is FcInitLoadConfigAndFonts. That call parses FONTCONFIG_FILE or the system's fonts.conf with all it includes. It then also walks the files it offers but does not use, so that it can describe them. The program never needs those descriptions. Since Qt keeps whatever fontconfig configuration is current once it starts, the only chance to change this is before QApplication exists.

My plan is a LoadFontConfiguration function that builds the configuration by hand. It calls FcConfigCreate, then FcConfigParseAndLoad with a null name so fontconfig resolves the default file exactly as it would itself, and complain set to true. Then it calls FcConfigBuildFonts and FcConfigSetCurrent. I could copy fontconfig's own start more closely, or hard-code the font directories, but that would drift from the system's rules. Letting the same parser read the same files keeps the rules and the user's includes. The one thing left out is the survey. If parsing fails, or the configuration names no cache directory, I don't install anything. Building fonts with no cache would be slow and unlike the normal start, so in that case fontconfig is left to start on its own. After FcConfigSetCurrent the current configuration holds its own reference, so I destroy mine either way. The function returns whether the configuration was made, but callers can ignore it.

Both the application's main and the test main have to call it before constructing QApplication. The header comment should say it runs once and early. If anything had already started fontconfig, Qt would keep using those fonts.

The test has to show that the two starts are equivalent. It takes the current configuration and builds a fresh one with FcInitLoadConfigAndFonts. It lists file info from FcConfigFileInfoIter on both. All files known to the current configuration must equal the enabled files of the fresh one, and the list must not be empty. The current list must also be strictly shorter than the fresh one's full list. That proves the survey really is skipped, and the test will fail if fontconfig ever stops doing it. Then, for several requests, it runs substitute and match through both configurations and compares the unparsed results, so rendering settings count too. The requests are sans-serif, serif for zh-cn, monospace, the CJK faces at pixel sizes, and Tahoma.